Tests on the virtual terminal can see the pauses made by sleeping, but not the times a program blocks waiting for a keypress with a timeout. The harness should record each key wait, with when it started and its longest duration. Tests can then check that programs wait as intended, for example that a prompt times out after the right interval.

Right now the virtual state keeps a `sleeps` vector and exposes it through `sleeps()`. `waitForKey(ms)` flushes the screen, computes a deadline from `state.now + ms`, and loops firing queued keys. It leaves no trace, so a test cannot tell a keyed wait from nothing. I'll add a separate `keyWaits` vector next to `sleeps` and reuse the `Sleep` struct, which already holds a start time and an `ms`. Folding key waits into `sleeps` would blur two different behaviours that tests want to tell apart.

The record goes in right after the flush and before the loop, capturing `{state.now, ms}`. That gives the start time and the longest allowed wait, not how long it actually blocked. A program polling in a tight loop could flood the vector, so I cap pushes below 100000 entries. The header gets a `keyWaits()` accessor documented as the key waits with their longest duration. The reset path probably needs a look, to clear `keyWaits` wherever `sleeps` is cleared. A test should pin down the recorded start time and `ms`, including when a key arrives early.